Callers can only authenticate with the shared server token, so every call looks the same. The operator code a call carries is just a claim that nobody checks. We want each operator to hold their own token that names them. The server can then check it against that operator's stored credentials and apply their branches and role. Malformed or tampered tokens must be refused cleanly.

Today this file's only token helpers are the shared-token ones: isSendableToken and readTokenFile. A bearer value is either one of the configured tokens or nothing. I need a token shape that carries two things, the operator's code and a random secret, so the server knows whose credentials to compare with. I'll use a versioned "zov1." prefix, then the code's UTF-8 in unpadded base64url, a dot, and the secret in the same encoding. The dot is not in the base64url alphabet, so a code containing dots or non-ASCII still splits unambiguously. The prefix also tells an operator token apart from a shared token.

Parsing returns an empty code for anything that doesn't fit, so callers only have to test that one field. That covers a missing prefix, more than 200 characters, anything other than exactly two non-empty parts, base64 that fails to decode, and an empty decode. QString::fromUtf8 quietly replaces bad bytes, so I re-encode the code and require it to match the bytes exactly, and I reject a NUL. Beyond that, the server's authenticated check should let a parseable operator token through to the dispatcher, which does the real comparison against the database. The call context then needs to carry the bearer value. Tests should pin the round trip, each rejection, and the end-to-end cases: forged secret, disabled operator, wrong branch or role.